Message boxes are described by bare unsigned flags with Windows-style bit values, and answers come back as plain ints. Callers can pass any number, icon and button bits are easy to mix up, and tests compare magic values like 0u. The wanted outcome is typed styles and answers, so that a box's icon, buttons and answer are spelled out and checked by the compiler.

Today Operator::messageBox takes an unsigned flags word built from engine::mb constants such as kOk = 0, kIconStop = 16, kOkCancelQuestion = 33 and kIconInformation = 64, and it returns kAnswerOk or kAnswerCancel as ints. makeMessageBox decodes the word by masking with 0xF0 for the icon and 0x0F for the buttons. It keeps a private kIconQuestion = 32 and kOkCancel = 1 that the engine never exports. Nothing stops a caller from passing 17 or some stray value. I want an icon enum, a buttons enum, and a small BoxStyle struct with defaulted equality. It converts implicitly from an icon, so the common single-icon OK box stays terse, and it comes with an answer enum.

BoxIcon::None has to keep showing the exclamation icon, as flag 0 did, so that mapping lives in the Qt icon switch. Every override of MessageBox in the test apps and dialogs changes signature. In this startup test the sockets-failure assertion compares against BoxIcon::None rather than 0u, and it still checks that exactly one message appears and no window runs.